When I leave tables out of a dump import, the pre-flight report lists only those tables. It says nothing about views, triggers or routines that use them. I want the report to name each such object and say what becomes of it. A view or trigger is skipped with its table. A routine is still created but fails if it runs while the table is missing.

Today DumpScan records the tables a dump creates and drops, plus their byte weights. It keeps nothing about the objects built on those tables. TableMentions::namedIn answers only one question: which single created table a view or trigger names. It returns nothing for procedures, functions and events. So the findings code has nothing to report. I'll generalise that walk into one that returns the object's kind, its own name and every created table it mentions, in order and each once. The object's own name must be excluded so a view never counts itself. namedIn keeps its old answer by delegating. The scanner stores these dependents on DumpScan, each checked against the tables created before it. I keep a QSet next to the tableNames list for lookups.

Findings then list only the dependents that touch a left-out table, with wording by kind. A test should cover:
- a view over two tables with one left out;
- a view over a kept table only, which must not be mentioned;
- a trigger on a kept table that writes into a left-out one;
- a procedure inside a DELIMITER block.